The recurring page's control tests only check presses that succeed. Two things go unchecked. First, pressing save on the new recurring sheet with an amount typed but no description should be refused: the description field shows its invalid look and no new series is stored. Second, Escape should close whatever is on top, meaning the open sheet or the delete confirmation, and write nothing. Other screens are getting the same coverage. Without these rows, a regression that saves a half-filled series, or that lets Escape commit or delete, would go unnoticed.

The control table in this test builds rows from a name, a press, a way to reach the target widget, and a predicate on the resulting state. For the recurring sheet, it currently covers a filled sheet being saved (SheetCreate, via filledSheetButton and storedRent), opening the first-date picker, and the delete confirmation answers. No row checks that saving is refused when required input is missing. No row presses Escape on an open overlay. Press::name now maps GDK_KEY_Escape to "Escape", so Escape rows get readable names. The budgeting and catalogue tables are gaining matching "refused" and Escape rows, and I want the recurring page to match them.

For the refusal row, I need a sheet whose only input is the amount. newSheet opens the sheet. I Tab once into the second field, type "12.5", and wait until the amount field shows that text before handing back save_button, following the pattern filledSheetButton already uses. The predicate asks whether the description field on the top overlay is a LabeledTextField reporting isRefused(). It also checks that storedSeries() still holds two entries, which I take to be the fixture's starting count, since the Escape expectations I add use the same count. Unlike the budgeting helper, I don't compare the hint text here, because the description field's hint is not something I want to pin down yet. I only need the invalid state and no write. storedSeries is protected in RecurringPageTest, so I expose it with a using declaration, the same way card already is. The refusal row sits inside the loop over press kinds, so pointer and keyboard activation are both covered.

For Escape, Press::here(GDK_KEY_Escape) presses the key on the reached widget itself. On a fully filled sheet, success means nothing is on top, Rent was not stored, and the count is still two. This catches Escape accidentally acting as save. On the delete confirmation I reach confirmation_cancel through deleteAnswer. Success means the overlay is gone and series "g" is still stored, which catches Escape being routed to the confirm action.

Edge cases are about timing and lookup. top() may be null once an overlay closes, so refused guards against that before searching. findByName may return something that is not a LabeledTextField, so the dynamic_cast result has to be checked. If the sheet closes instead of refusing, refused returns false and the row fails, which is exactly what I want.